The cash sale printed from the back office puts the customer's name, address and locality, and the shop's title, header and footer, on the receipt. Nothing currently checks what happens when one of those texts looks like a printer marker line or carries control bytes. Such a text should print as the words it contains. It must never open the drawer, cut the paper or otherwise drive the printer, and this should hold for the account-payment cash sale the same way it holds for the till receipts.

Today the account-payment tests only compare a cash sale against a golden text file written to the document text file in the work folder. That covers layout. It does not cover the bytes that reach a POS printer when a stored field holds something hostile. The customer record on the Outcome (nome, morada, localidade) and the DocTitle, DocHeader and DocFooter settings all flow into PrintCashSale. So I want a test that drives those same fields with every hostile sample and checks that the output equals the output for a plain word. The shared helper ExpectPrintedAsText in hostiletext.h does that comparison, and the till and people tests use it as well, so I reuse it rather than writing my own byte checks.

The setup uses printer type 1 with printing and the drawer on, and PosPrinterName points to a file in the WorkFolder. I pay once with Pay and then copy the Outcome inside the lambda for each text, so the sale and its numbering stay fixed and only the text changes. Before each print I truncate the printer file by opening it write-only, then return what PrintCashSale wrote. The header keeps a "Loja\r\n" prefix so the hostile text also lands as a later line of a multi-line header, not only as the first line. Settings are reset at the end, matching the existing test. I need QFile and the hostiletext header included.